The picture-wide Marker lines are held as one full byte per sample, in the same plane that MarkerPlane fills, and FindMarkerLines overwrites that plane in place. For large pictures this costs eight times the memory that a yes/no line mark needs. Hold the lines as one bit per sample instead. Tiles must still read back exactly the lines MarkerEdges finds, at any offset.

Today FindMarkerLines runs MarkerEdges on the whole plane and copies the result back into that same plane with CopyFrom. PictureMarkerLines then points at those bytes through `samples`. TileMarkerLines copies each tile row with memcpy using a stride of `lines.cols`. MarkerEdges only ever gives 0 (line) or 255 (none), so one bit per sample carries the same information. I want FindMarkerLines to take the plane as const and write into caller-owned `bits`, rows × RowBytes(cols) bytes. Packing belongs beside TileMarkerLines so that the format is defined in one place. I'll declare a packing helper in this header and word the TileMarkerLines comment so it says the output is 0 for a line and 255 for none. Bits are LSB-first within each byte. Each packed row is cleared before its bits are set, so stale bytes in `bits` never leak into the result.

Cancellation needs care. If MarkerEdges throws, nothing has been packed yet, so `bits` stays as it was. Callers that build PictureMarkerLines from `samples`, the dispatcher among them, probably need to switch to `bits` and allocate the buffer. Tests should check that unpacking the whole picture matches MarkerEdges(3, 10, plane) exactly. They should also check a part read at an offset that is not byte-aligned, for example (13, 7), so the bit arithmetic is exercised. Finally, the no-Marker throw must leave the buffer untouched.